The main window's control accessors still carry old form-designer names: edURL, btnGo, ToolbtnBack next to ToolBtnForward, Goto1, Getsupport1, PCPopup, PageControl next to PageControl1, chk3DBorderStyle. Code that wires up navigation is hard to read and easy to get wrong, for example by mixing up the browser tabs with the results tabs. Callers should reach each control through a name that says what it is. Each widget's objectName must stay exactly as it is, because style sheets and tests look controls up by it. Behaviour must not change.

The navigation code reaches every widget through MainWindowLayout, and the accessor names are the old widget names. It wires edURL's returnPressed and btnGo's clicked to go(), and connects ToolbtnBack, ToolBtnForward, ToolBtnStop, ToolBtnRefresh and ToolBtnHome to the browser commands. It wires Goto1, Getsupport1 and VisitHVXonline1 to the page openers. It pops up PCPopup over PageControl's tab bar. Read cold, none of these names says what the control does. The capitalisation is uneven, the numeric suffixes mean nothing, and PageControl against PageControl1 hides which is the browser and which is the results pane.

The cause is that each accessor name was simply the widget's objectName. I want to separate the two. The layout gets descriptive accessors: addressEdit, goButton, backButton, forwardButton, stopButton, refreshButton, homeButton, sampleSearchButton, picturesButton, browserTabs, tabMenu, closeTabAction, duplicateTabAction, goToAction, supportAction, productSiteAction, startPageAction, noBorderOption and noScrollBarsOption. The objectNames stay as they are, because style sheets and the layout tests select by them; the tab menu test still expects "PCPopup" and "CloseTab1". The layout header gets one table that pairs each accessor with its objectName, so the mapping lives in a single place.

The code suggests two other ways, and I reject both. Renaming the objectNames as well would break every style sheet selector and every test that lists names, such as the navigation bar order check, for no gain. Keeping the old accessors as aliases next to the new ones would leave two names for each control, and the old names would keep spreading. A clean rename, with every caller changed at once, is simpler. Any caller I miss fails to compile, so none can be silently left behind.

In this file the change is mechanical, but a few spots need care. showTabMenu must use browserTabs, the browser's tab widget that was PageControl, and not resultsTabs, which was PageControl1. chk3DBorderStyle becomes noBorderOption, and SetPageBorderStyle still receives the negation of isChecked, exactly as before. I am renaming here, not reinterpreting the checkbox, so the argument stays untouched. openGoToAddress still navigates to goToAction's statusTip. The enabling logic in showTabMenu is unchanged: close only when the page has a browser and is not index 0, duplicate only when the page holds an ImageSwitchingBrowser. The double-click select-all filter stays on the address edit, and the FPU control word call and the ReportError paths stay as they are.

Beyond this file, the MainWindowLayout header and its implementation need the new accessors. The browser window test and the layout test need the new call names, and so does any other consumer of the layout, such as the results and timer handling, which still needs a look. The main window's own entry points in the tests, GetCurrentWB and FormCreate, become browser() and start() in the same pass. Whatever else still calls them also needs checking.

For tests, a successful build is the first check that no old name survives. The browser window test should still drive the address edit and the Go button to the expected locations and check the start-up text of the address edit, the go-to action, the sample search button and the country label. The layout tests must keep asserting the old objectNames through the new accessors. That pins down the rule that matters here: accessor names change, and widget names do not.